The extra-changes window's list does not behave like an ordinary Windows list. Typing a letter or digit should jump to one matching row by name or number, even with Shift held. Tab into the value box should select its text. Double click or Enter on a row should load its value, selected. On a switch, double click or Space should flip it. Switches should also accept 1/0 and on/off. Users need a 只显示已修改的 check box, undo with Delete or a 恢复原值 menu entry, and a way to add unnamed items by number. A level change and its following experience should count as one change.

Today the test helper engineRows turns each FieldRow into three wide strings: number, name, and the value with a leading * when changed. Nothing says why a row changed. In BothWindowsShowTheSaveAsWritten, setting 阿尔西斯's level to 30 makes the count read 已修改 2 项, and the experience row reads a bare *15312. From the user's side that is wrong. They made one change, and the experience only follows the level. The engine is to count the pair as one change and to carry a follows text on the following row. The helper should append that text in full-width brackets so the expected row reads *15312（随等级改变）, and the count becomes 已修改 1 项.

Most of the new behaviour is input handling, and I want the tests to drive it with real input rather than with posted notifications. The list is filled through LVM_SETITEMCOUNT, so it is probably a virtual list. Its built-in type-ahead and its Shift handling are not to be trusted to pick a single row. A double click only counts as one if Windows sees two button presses at the same spot within the system interval. So I add clickRow, which moves the pointer to the centre of the row's rectangle and presses the left button one or more times. doubleClickRow wraps it, and selected compares listViewSelectedRows with an expected set. Sending fake notifications would test my handler while skipping the path Windows actually takes.

The type-ahead test is table-driven and each case starts from a chosen row. From row 2, '7' must land on item 7 (row 4) and not wrap to row 0. Shift+P from row 3 must select Potion alone, with no range from an anchor. Plain P from row 4 must also reach Potion. '9' from row 1 matches nothing, so the selection must stay put. After each key I send WM_NULL to the app window so the key has been handled before I wait. The failing-to-move case otherwise could pass only because the check ran too early. The same test sets the value box to "9", tabs into it and types 4 and 0. It expects "40", which pins down that Tab selects the whole text.

The double-click test checks that the value box gets focus, holds "999" and has the selection 0..3. It checks the same for Enter on Potion with "0" selected 0..1. Then it moves to the 开关 tab. Before a row is chosen the range text must be empty, and it must read 开/关、1/0 或 on/off once a switch is selected. A double click on the nil switch 3 must show *开 and one change, and focus must stay on the list. Space then flips it to 关 and back to *开. Saving must produce exactly the bytes in the fixture model_small.window_switch.rxdata, so that fixture has to exist, written by Ruby with only that switch on.

The review test covers the remaining features. Filtering on "3", which has no name, offers a row reading （添加这个编号） with value 0. After the check box is ticked, only the two changed rows show, and the new item reads （未命名）. Delete on Potion reverts it and removes its row because only changes are shown. The context menu path posts WM_CONTEXTMENU, waits for the #32768 window, and presses Down and Return. That probably assumes 恢复原值 is the first entry, which I need to keep true. A final save confirms item 3 = 2 in the file.

The 150% test walks control ids from IDC_MORE_TABS up to the last control. The new check box comes after IDC_MORE_DISCARD, so the loop's upper bound must move to IDC_MORE_CHANGED_ONLY. Otherwise the new control is never checked for scaling or overlap.